Whether a menu item is enabled is only refreshed when some caller remembers to ask the command table to re-apply its rules. After the tab switches or a document loads, items can sit in a stale state until that manual call happens. Tab buttons that are offered under a different condition than their menu item have no way to follow along. Items and such buttons should show the right state as soon as the menus are built. They should also stay right whenever a state their rules read changes.

Today CommandTable keeps a list of rules for its actions and exposes a public updateStates that applies them and sets the "why not" tooltips. Nothing calls it on its own. TMainForm calls it once at the end of createCommands, and every other refresh depends on someone calling it at the right moment. explainWhenOff only records the tip, so the tip does not appear until the next update. bindMenuButton lets a button mirror its submenu item, but a button whose rule differs from its item's has nowhere to put that rule.

I want the table to own the timing. build will apply the rules as its last step, and explainWhenOff will update straight away so its tip shows at once. A new recheckOn will connect any sender's signal to updateStates, so each state a rule reads can announce its change. It is a template because connect needs the concrete sender and signal-pointer types. With that in place updateStates can become private and callers cannot forget it. enableWhen takes a widget and its own rule, sets the widget's state at once, and keeps it in a second list that updateStates walks after the actions. I prefer this to adding more manual calls, because the manual calls are what goes stale.

TMainForm drops its explicit updateStates call. Its followStates probably needs to register the tab and document signals through recheckOn; I still need to check that. The test should pin four things. Rules apply at build. Flipping the underlying flag alone changes nothing. A followed signal re-applies the rules to both items and controls. An item with no rule stays enabled.